When a control panel passes a window id for a preview, the saver accepts any window that has a size. That includes a screen's root window or a window as large as a screen. A preview drawn there would cover the display for good. Such handles should be refused, and only real, visible preview windows accepted.

Today the only check on the handed-over id is ForeignWindowSize. The backend's default test is essentially "the size is not 0 x 0", so the root window or a full-screen window passes as a preview host. I want an X-side check next to ForeignWindowSize and ShowForeignWindow, following the same pattern as those helpers. It takes a static mutex, uses our own display, syncs, installs CountError, reads XGetWindowAttributes, syncs again and restores the previous handler. That way a stale or bogus id turns into "no" rather than a fatal X error. The answer is false when wid is zero, there is no display, the call fails, errors were counted, or there is no screen.

Comparing size alone is not enough. I need to reject the root window itself by comparing wid to attrs.root. I also reject anything whose width and height are both at least the screen's. InputOnly windows are out because they show nothing, and so is any zero extent.

The backend exposes this through an IsPreviewHost override, and the header needs a declaration. Tests should cover root, full-screen, InputOnly, tiny child and invalid ids.